Business sign-up has two gaps. Anyone can create tenants with no proof that they own the email address they give. Nothing limits how often one client can sign up, even though each sign-up hashes a password, which takes a lot of memory and time, and writes several rows. Each sign-up should use up a verified email code as part of the same work, so the code stays usable if the sign-up fails. One client address should only get a set number of sign-ups per hour, configured in settings. Past that, it gets a clear "try again later" answer.

Today `SignUp(utils::Row form)` takes the current time and hashes the password before it opens the transaction. If the hasher is busy it returns `utils::kPasswordBusy`. It then writes the tenant, its user and the rest, warning but carrying on if the first category cannot be written, and commits. Nothing ties the sign-up to an email code, and nothing counts sign-ups per client. So the expensive hash and the writes can be repeated as fast as a client likes.

For the limit I want a per-address `utils::SlidingWindow` over one hour, sized from a new settings value. It is a function-local static, so it is built once from `GetSettings()`. I take the turn with `TryAdd(form["ip"])` before hashing, since the hash is the cost being limited. If it is refused, I return "注册太频繁，请稍后再试". When the hash comes back busy, nothing was made, so I give the turn back with `Remove`. Other failures after that point keep the turn, because they did cost a hash. The window's `Remove` semantics also need a test: it takes back one event, but does not lift a fullness that was reached before.

For the email code, `SignUp` gains a `code_id`, and `SpendEmailCode(code_id, h)` runs inside the same transaction. If it fails, the sign-up aborts. It goes last, just before `Commit`. That way a sign-up that lost the race for the name hears about the name rather than the code. Being inside the transaction also means a rollback leaves the code unspent. The callers, probably the sign-up handler, need updating to verify a code first and pass its id. Tests should pin down four things: the refusal once the limit is reached, the turn coming back on a busy hash, the code staying unspent after a failed sign-up, and the name-conflict error taking precedence over a bad code.